When the document preview program cannot be started, the failure goes unnoticed today: the start result is ignored, and the operator is never told why nothing appears. The operator should hear the reason the preview did not open, and the work files must still be written so a reprint works. Tests also need to run their own preview program instead of the one beside the executable.

Right now the start_program hook in DocumentOutputSetup returns a bool, and FinishDocument ignores it. It launches executable_folder / kPreviewProgram, and the comment says whether the preview starts is not checked. A bool would not be enough even if I checked it, because it says nothing about why the start failed. So I'll make the hook return a string, empty on success and the reason otherwise. The default becomes os::StartDetachedFailure, which probably reports errno-style text; I still need to confirm its signature. FinishDocument throws office::OfficeError("Не удалось запустить программу просмотра <path>: <reason>"), but only after buf.xls, buf.htm and buf.txt are written. That keeps Reprint working even when the preview failed.

The preview path should be configurable. I'll add preview_program to the setup, filled in the constructor from executable_folder / kPreviewProgram when it is empty. I'll also add SetPreviewProgram, guarded by mutex_, so the card, screen and driven fixtures can point at their own preview double after construction. The header comments need to describe both. The unit test's fake start hook returns a configurable failure string. A new test checks that the exact message names the program path (ProgramDir()/"pr") and the reason, and that all three work files still exist afterwards.